The header table that explains how products are multiplied and how result trees are built has gaps. It never says how a monomial's key is chosen. Its "packed" build row reads awkwardly ("unpacked never"). The in-place row carries a stray parenthetical. Readers need the table complete and clear before they change the fast paths.

The file opens with a comment table. Each row names a strategy, the condition under which it applies, and why it is cheaper, and every row must give the same result as the one before it. The multiply section labels its first row "in place (in_place)". That parenthetical probably repeats an identifier, but every other parenthetical in the column reads "may decline", so I drop it to keep the column uniform. The packed build row ends with "unpacked never". I reword it to say the value is written without unpacking, ordered by token ranks or by texts.

The bigger gap is monomial keys. The keyed rows depend on them, but the table never says how a key is produced. I add a section for that. It notes that keys.cpp chooses the key and caches it. A known canonical form costs only a lookup, with no text. A monomial with no number factor and no long text gets a key joined from the bases' texts under latex_rules. Anything else renders the term's tree. I still need to check keys.cpp and latex_rules to confirm the conditions are stated correctly. This is comment-only, so no test changes.